Each window switches its language with its own hand-written loop over its own tables. The main window, the print dialog and the student base window each repeat the same work. The task is to have every window's language switch work the same way from one description of its texts, so that adding a window or a text is a single table entry.

Today the main window's Text43_Change compares the text with "Kaz" and "Rus" and calls a local applyLanguage with column 'h' or 'g' and a kazakh flag. applyLanguage walks kCaptionSteps for the labels, sets the title from kTitleRow, then goes through kButtonTips and kDateTips, picking the kaz or rus string for each. Print1 and BazaVazed each have their own Language struct and loop that do the same in slightly different shapes. translation takes a raw QChar column, so every caller has to know that 'g' is Russian and 'h' is Kazakh.

I am folding all of this into a single language table type and one apply routine, with kLanguage replacing the three tables in the main window's header. translation takes a language value and maps it to the column itself. BazaVazed reads nothing from the translation table, so apply also needs a form that takes no translation function. The order of writes has to stay as before: first the captions in their old order, then the title, then the toolbar tips, then the date-box tips. Text that is neither "Kaz" nor "Rus" must still change nothing. A test should check that each control gets its caption from the right row and column for each code, and that an unknown code leaves the window alone. The hover helpers that Print1 and BazaVazed call move from look:: to hover::, and that move still needs a look across the project.